In the web entry form wizard, the advanced PHP path (the web type that uses a mail script, with PHP as the script type) does not check the Send to Email address before it makes files. The script mails only to that one address, so a bad address gives a form that quietly goes nowhere. The wizard should refuse an invalid address with a clear message before any save dialog opens. With a valid address it should write the PHP script with that address in it, then write the form next to it.

Create_Web_Entry_Files, when c.method is 2, works out the script name. For ASP it reads "Web Entry Advanced ASP Script URL", and for PHP it reads "WebEntry PHP Action URL", which defaults to SendMail_WebEntry.php. It then opens FileDialogs::chooseSaveFile in the default file directory, and the form is saved after that. Nothing checks c.email. The script sends the brackets only to the manager's address fixed inside it, so I want to validate through WebFormFiles::managerAddress before the first dialog. If it comes back empty, I show "The Send to Email address is not a valid e-mail address." through MsgBoxTh on the prompter and return, which keeps the user on the last page. For PHP I start the dialog in QCoreApplication::applicationDirPath instead of the default directory. The form should sit beside the script it posts to, since its action is the bare script name.

The test belongs with the other WebFormPageTest cases. It picks rbDatabase_0, then rbWebType_2, and checks that rbScriptType_1 can be seen before choosing it. It types "not an address" into efEmail and walks to page 8, where the Next button reads "Create". A FileDialogs::ScopedAnswerer records each suggested name and answers with a path in a QTemporaryDir. The first Create must ask nothing and must leave exactly that message.

Next the test sets boss@example.org and presses Create again. The answerer must be asked for SendMail_WebEntry.php and then WebEntry_Form.htm, in that order. The script must contain "$manager = 'boss@example.org';", the form must contain action="SendMail_WebEntry.php", and the page must still be 8. That literal probably depends on how WebFormFiles writes the manager line, so I still need to check that.